Every metadata extraction on a media file opens it with libavformat again, even when the same unchanged file was just read, for example by a MIME-type lookup followed by a stream extraction. That repeated probing is slow on large or remote files. Reading what was already found for an unchanged file should be reused, and tests need a way to check how often libavformat actually opens content.

Today ReadMedia passes the whole request to CAvFormatReader::Read when streams are wanted. Read opens the content, lists the container and streams, and writes them straight into the metadata container. It also rewrites strContainer in place so the tag reading that follows uses the resolved name. Because probing and writing happen in one call, a result cannot be kept and reused. Every call therefore pays for a full libavformat open.

I am splitting the reader into Probe, which fills an SMediaProbe with the container and the stream list, and Write, which puts a probe into an IMetaDataContainer. The request gains a pointer to an optional probe. The handler fills it from a cache keyed on the file's version and saves it back when a new probe comes out. I am not putting a cache inside the media module, because only the caller knows whether the file is unchanged. In ProbeMedia I reuse the known probe only when its strSuggested matches the container the MIME type suggests now. A different suggestion can lead to a different reading, so it needs a fresh probe. I copy a fresh probe back only when it succeeds, and if pProbe is null the behaviour is the same as before. After writing, strContainer takes the probe's container name, as Read's out-parameter did before.

I am also exporting RoRezuVezoMediaProbeCount, backed by an atomic counter in the reader. A test should extract from the same unchanged file twice and see the count go up only once. It should also check that a changed file, or a different suggested container, triggers a new probe.